Code that only needs random bytes for temporary file names, or a memory wipe for buffers, currently has to pull in the whole crypto header and call through the crypto namespace. These basic helpers should be usable from core code without depending on the crypto module.

Right now RandomTempPath builds a temporary name from two 32-bit values filled by crypto::RandomBytes, so this file includes the crypto header only for that one call. RandomBytes and Wipe are defined in each platform's crypto source: BCryptGenRandom and SecureZeroMemory on Windows, RAND_bytes and OPENSSL_cleanse on the OpenSSL side. I am moving them into core headers, a Random header and a SecretMemory header. Here that means swapping the include for the core Random header and calling RandomBytes unqualified within the kagiroku namespace.

The name format must not change. It stays "~" followed by sixteen hex digits and ".~@@", passed through TempName, and failing to get random bytes should still raise an error. The other callers need a like edit, with the SecretMemory header where they use Wipe or WipedBytes: SystemRandomBelow, the archiver suffix, FreshTempName, ReadAhead, WriteBehind, the key stream, the text codec and ReadPassword. The tests that cover filling random bytes and locking WipedBytes should keep passing with the new, unqualified names.